A built map view cannot tell which marker lies at a given point, or what shape a marker has on screen. That blocks clicking or hovering a marker to identify it and highlighting it. The answer should follow the map's own geometry, so it holds at any zoom.

The base view config keeps the markers of the last build in mMarker and exposes them through Markers(). Nothing maps a point on the drawn map back to one of those markers. Hit-testing rendered pixels would break when the view is zoomed, and each view lays markers out in its own way. Circular views use arcs around a centre and linear views use striped rows with bottom ranks. So I am adding two virtuals on the base class. MarkersAt takes a point and a tolerance, both in map units, and returns indices into Markers() with the one on top first. MarkerOutline returns a marker's drawn shape as a QPainterPath.

The defaults return nothing and an empty path, so views that don't support picking are unaffected. Subclasses override them with geometry gathered while drawing or built on first use, and that data must be reset at each rebuild. An index is only meaningful for the current Markers(). Tests should check that a point on a marker returns it, that the top marker comes first, that a point on empty space returns nothing, and that an undrawn marker has an empty outline.